The multigrid transfer steps, prolongation and restriction between fine and coarse grids, run on a single thread. Every other part of the converged solver can share its work across threads, so these steps hold the solve back on large grids. They should share the work too, and results must not change.

prolongateAdd and restrictResidual, declared in this header, each take two passes. In prolongateAdd the first interpolates along columns into `scratch`, one coarse row at a time; in restrictResidual it gathers fine rows into coarse ones in `scratch`. The second combines two scratch rows into each fine row, or gathers the scratch rows along columns into the coarse grid. Each pass is a plain serial loop over rows. Each output row depends only on its own inputs, and no two rows write the same place. So the passes can be split over blocks of rows with SolverThreads::forRows and give identical results. No reduction is involved, so sumRows is not needed.

The declarations take a const SolverThreads& as the last argument. They do not construct a pool of their own, so the caller's existing helper thread is reused. The header therefore includes SolverThreads.h. Every call site has to pass the solver's threads, and I still need to find them all.

Ordering is a concern in prolongateAdd. Its second pass reads scratch rows that the first pass writes. The two passes are separate forRows calls, and I am counting on forRows returning only after all its blocks have finished. That should hold, but I want to check it in run().

A test should compare transfer output for one thread against two threads and expect bit-identical results. It should include grids whose row counts are not a multiple of the eight-row block size.